The path tests and the main-window-close test count table clears and sound stops by replacing the client's `parts.ClearTable` and `parts.StopSound` hooks with counters. Those hooks are going away, because clearing the table and stopping the sound are becoming ordinary client behaviour rather than swappable parts. The tests must still check both things. They should do it through what a user or log would see: whether a tile on the table is still shown, and whether a sound-stop event shows up in the trace after the window closes.

Today `EndsInTheStateItsRowGives` installs a lambda on `h.client->parts.ClearTable` that bumps `tables_cleared`, then compares the count with `k.table_cleared`. The closing test does the same with `parts.StopSound` and a `stopped` counter. The client is dropping these Subsystems entries (ClearTable, ClearFinishedHand, StartSound, StopSound, PlayEffect), so these assignments will no longer compile. Also, the real clearing and stopping code would never run under test, because the counter replaced it.

For the table, I make tile 0 of the `MJ_Image` array visible right after setup, which is after login and after `k.setup(h)`. A real clear should hide it. The check becomes `!tile.visible == k.table_cleared`. This uses the same convention the lobby-link and tick tests are moving to. It tests the real effect, not a call count. One catch is that I have to set visibility after setup, because setup might itself clear the table or touch the tile. For sound, I record the trace length after login and before `close(h)`. Then I count only the later events whose `ev` is "sound_stop". That way any stops during start-up or login do not get counted. I keep the expectation of exactly one stop.

Nothing else in these tests has to change. The leave-packet check, `ExpectIdle`, the lobby checks, and the hook-removal check stay as they are. Probably `TraceEvents` and a `sound_stop` trace event have to exist, or be added, in the harness and the sound code. That still needs a look.